When someone types or pastes several codes into a code search field, such as "1,2" or "12; 13", the field keeps only the digits. It then treats them as one code, 12 or 1213, and may quietly look up the wrong record. Reports that filter by company can then run against an unintended company.

Several codes must never become one. A field that takes a single code should refuse the text and say that one code is expected. A field that accepts several codes should take a list parted by ";", look up each code, and report any code that is not found.

Right now `SetText` passes any input through `OnlyDigits`, so every separator disappears. "1,2" becomes "12". `Codigo()` returns 12, and `Validate` runs `Search()` on it as if the user had meant that code. Nothing tells the user that the text held two numbers. Pasted text and text set by a program take the same path, so filtering keystrokes alone would not close this. The fix has to be in `SetText` and `Validate`.

Before stripping digits, I will split the trimmed text on a small set of separators: comma, semicolon, dot, dash, slash and space. Letters are dropped as the keyboard filter already drops them. The text counts as several codes only when more than one group of digits comes out. If any group has more than 18 digits, I fall back to the old single-code path, where the existing length check already says it is no code. That also keeps `std::stoll` in range. While parsing, I note whether only ";" or spaces separated the groups.

I considered always refusing multi-code text, but edits with `AceitaMultiSelecao` already keep a selection list (`selecao_`, `multi_`). Feeding a ";" list into that list is what a user of such a field expects. Commas, dots, dashes and slashes stay ambiguous, since they could be thousands marks or date-like input. Those are refused even in multi-select fields, and the message tells the user to part codes with ";". A single-code edit gets "Informe um único código: " followed by the text. While the text holds several codes, `Codigo()` must return 0 so no caller acts on the joined digits. The edit keeps the trimmed text as typed, not the digits only, so the user sees what was refused.

A selection that came from typed text must be checked like a typed single code. `Validate` would otherwise accept it, because it returns true whenever `multi_` is set and the selection is non-empty. So when the selection came from typed text, I will look up each code. I use the `Lookup` callback if one is set, otherwise `ProcessContext().CodeLookup`, and I treat a missing lookup as found. A code that is not found is rejected with "Código N não encontrado!" unless `AceitaNaoCadastrado` is set. A code that is found gets its name attached to its entry. Duplicate codes in the list are added only once. A flag records that the selection came from text. When the next `SetText` arrives, that flag lets me clear the selection, so typing "12" after "12;12" leaves one code rather than stale entries.

Callers need to surface the refusal. The sequence report probably should check its company edit before running, and `Mensagem()` carries the reason. The header comment on `SetText` should describe the new rule, and the two flags need declaring next to `found_`.

The tests should cover four cases. First, "1,2" on a single-code edit gives `Codigo()` 0, a failed `Validate`, and the exact message. Second, "12; 13" on a multi edit fails with "Código 13 não encontrado!" when only 12 exists. Third, "12;12" validates and `CodigosSelecionados()` returns {12}. Fourth, setting "12" afterwards gives `QtdeSelecionados()` of 1.